The engine readiness probe is too loose. It calls the engine ready whenever " 200 " shows up anywhere in the first 64 bytes of the reply. So a 404 whose header or reason happens to contain "200", or plain garbage around that marker, counts as ready. A genuine 200 can also be misjudged when its status line arrives over several reads or runs past 64 bytes. Readiness should mean one thing: the reply opens with a proper HTTP/1.x status line carrying code 200 and ending in CRLF. The probe tests should be rewritten to pin that rule down.

Today the readiness test, ReadyOnlyWithMarkerInFirst64Bytes, describes a substring rule. The test server sends one string in one `send`. The cases are built to place " 200 " at chosen offsets behind a "HTTP/1.1 201" status line: a marker ending at byte 64 counts as ready, and one starting at byte 61 does not. "\xff\xfe 200 \r\n\r\n" also counts as ready. That is the behaviour I want gone. A 201 or a 404 with the right bytes later in the line or headers must never read as ready. The probe should accept only an actual 200 status line.

The new rule is about the status line itself. It must start with exactly "HTTP/1." and a single digit, then " 200 ", then a reason, then "\r\n". The reason may be empty, may contain tabs and non-ASCII bytes, and may be long, but it must not contain control bytes. So the cases to cover are: leading blank, lower-case "http", "HTTP/2", "HTTP/1.10", "200" with no trailing space, a bare "\n", a control byte in the reason, a marker inside a header or inside a 503's reason, and a connection closed before the line end. All of these must be not ready. The probe implementation has to change to match. I'll work from these tests, and the parser still needs a look to confirm it reads across several receives instead of judging the first chunk.

That second point is why the server changes shape. A single `send` can't show how the probe copes with a status line split across reads. So the answer becomes a `std::vector<std::string>` of pieces. The server sets TCP_NODELAY on the accepted connection so each piece leaves as its own segment, and sleeps 30ms between pieces so they probably reach the probe in separate receives. The "status line in pieces" case splits the line inside the code ("HTTP/1.1 2" / "00 OK\r" / "\n…"), including between CR and LF. I considered keeping one string and relying on small socket buffers, but nothing in the code would force a split. Explicit pieces with pauses make the intent plain.

Because answers now take a little longer to arrive, RECEIVE_LIMIT goes from 300ms to 1000ms, matching CONNECT_LIMIT. The pauses are small compared with that, so a slow test machine shouldn't turn a ready case into a timeout. The constructor's default argument becomes an empty vector. The "empty answer" case is a vector holding one empty string, which sends zero bytes and must stay not ready.

A long reason is worth checking on purpose. "HTTP/1.1 200 " followed by 60 'r' pushes the line end well past the old 64-byte window, yet it must be ready. So the probe must not cut its decision off at that old bound. Whatever cap it keeps, it has to reach the CRLF of a reasonable status line. The tab and "\xc3\xa4" case makes sure reason validation rejects control bytes other than a tab, not bytes above ASCII.

The test is renamed to ReadyOnlyWithA200StatusLine and keeps its table form: name, pieces, expected readiness, one TestServer per case. The silent and reset modes are untouched. I also need `<netinet/in.h>` and `<netinet/tcp.h>` for TCP_NODELAY and `<vector>` for the pieces. The ExactBytes request test stays as it is.